The event loop can watch at most a handful of sources, and every readable descriptor uses one of those slots. That rules out a server that holds many client connections open. A connection also cannot be watched for writability, so a partly sent reply cannot wait for room. Another thread has no way to wake a blocked wait either. I want any number of client connections watched under caller-chosen tags, each waiting for either reading or writing and switchable between the two. Each report should say whether the connection is readable, writable or hung up. I also want a thread-safe way to wake the loop.

Today every registration goes into the fixed `sources_` array, which is capped at kMaxLoopSources (8). The value handed to the kernel is the source's index, and poll_events uses it to look up the Source and decide what `data` to report. A readable descriptor is always watched for input only, and it costs a slot. Each wait returns at most kMaxLoopEvents (16) events. That is fine for a listener, a timer and a few signals, but not for a server with hundreds of clients.

Raising kMaxLoopSources would be the obvious move. But `sources_` is a fixed array that the move constructor and move assignment copy whole, and find_readable scans it linearly. Growing it to the size of a connection table makes every source cheaper to hit by accident and still leaves a hard cap. So connections will not be sources at all. Instead, the kernel registration itself carries the caller's tag with a marker bit set. A source's registration stays its small index. poll_events checks the marker first and turns the kernel's flags into a readable/writable/hangup mask, with no per-connection state kept in the loop. For this to work, tags must stay below a published limit (kConnectionTagLimit, 1<<62), so the top bits are free for the marker. Interest is a plain read-or-write choice because the owner waits for one thing at a time. Errors and hangups come with either interest. kMaxLoopEvents grows to 256 because many connections can be ready at once. That also grows the events array on the stack in poll_events and `ready_` in the loop.

The wake-up has to be a real source, so that the thread blocked in the wait returns. On the epoll side it is an eventfd. wake() writes to it and never fails or throws; it does nothing when no such source exists. The wait drains the counter, so several wakes before one wait are reported once. If the drain read does not return a full counter, the event is skipped. I keep the descriptor in `wakeup_fd_` so wake() does not need to search the array from another thread. I also keep `has_wakeup_`, probably for a backend where the wake-up has no descriptor of its own. The Source gets a `wakeup` flag so that find_readable never mistakes the eventfd for a readable.

There are knock-on changes. The move constructor and move assignment must carry `wakeup_fd_` and `has_wakeup_` across and reset them on the source loop. close_all must clear both so that a late wake() does not write to a closed descriptor. The eventfd is owned, so close_all closes it with the other owned sources. forget_connection must come before the caller closes the socket. Because only the loop's own thread waits, a forgotten connection cannot show up in a later batch.

Tests should cover the following. Register far more connections than kMaxLoopSources. Check that a tag comes back exactly with the right mask bits. Check that change_connection switches from read to write and changes the tag. Check that forget_connection silences a connection, and that forgetting an unknown one gives EventNotFound. Check that a peer close reports hangup. Several wakes from another thread should yield one event, and a later wake should yield another. wake() without a source, and wake() on a moved-from loop, should be harmless.